When a checked program writes to an output port without end, for example in a run of three million steps, every write is kept in memory. It should be judged like any other wrong sequence, without filling the memory, and the report should still show where its values first differ from the expected ones.

Today the constant kShownBytes, which caps how much of a long block the report shows from the first difference, is private to the anonymous namespace of the comparison file. Meanwhile the output log keeps every record of every kept port. In a long endless run that log grows without bound. I want runCase to cap the log per port at the longest expected sequence plus kShownBytes plus one. That is enough to tell any obtained sequence from the expected one and to print 16 values from the first difference with a "…" after them. So the constant has to move into this header as an inline constexpr that both files share. The header then needs cstddef for size_t, and the comment should mention sequences as well as blocks.

The limit should apply per port, so each port has its own room. Records written to a writer must not be limited. Capping at exactly the expected length would hide the difference, which is why it is longer by more than the window. One test should pin the per-port cap and the count of records left out. An end-to-end test should check that an endless writer comes out as NO APTO, with the window of 16 values followed by "…".